The texture chunk's length computation mixes two jobs. It brings the stored file-name length in line with the text, and it counts the chunk's payload bytes. As a result the byte count can't be asked for on a read-only texture without mutating it. The texture's chunk header is also not set up when lengths are computed. I'd like texture lengths handled the way the other chunk kinds are being reworked, so sizes can be queried without side effects. The mip count limit should use the shared short-count bound instead of a bare 32767.

Today ComputeTextureLengths adds SyncText(texture.FileNameLength, texture.FileName) to four 4-byte fields. It then walks MipLevels, adding 8 bytes before every non-empty level after the first plus each level's size, and hands the total to StoreLength. Because SyncText both writes FileNameLength and returns the byte count, measuring is tied to mutation. Nothing can count a texture's bytes from a const reference. The light, dock and engine chunks are getting the same split, so I'll follow that pattern. A const ChunkBytes overload for Texture will use TextBytes(texture.FileName) and keep the mip loop exactly as it is, including the i > 0 && level > 0 rule. ComputeTextureLengths will then call Frame(texture, "LMIP"), sync the name length, and store ChunkBytes. I'm keeping the 64-bit sum so StoreLength still does the overflow check against the 32-bit field.

In ReadTextureChunk, the literal 32767 for MipCount becomes kMaxShortCount. That constant is probably declared in a shared header, which I need to confirm. A test should check that ChunkBytes on a const texture matches the stored Length after compute. It should also check that empty later mip levels contribute no 8-byte prefix. Finally, it should confirm the header tag after compute is LMIP.